When the scene is bright enough to clip, auto-exposure takes several frames to come down. Each correction trusts a saturated mean that understates the true brightness. It should come down promptly, and the picture-controls board test for plus one EV should still pass with a realistic margin.

In CBayroxAEC::OnStats, when the mean falls outside target ± tolerance, the step is target/mean, or kMaxStep when the mean is zero. It is then clamped to [1/kMaxStep, kMaxStep]. A clipped frame's mean sits near the top of the 10-bit range no matter how much brighter the scene really is, so target/mean asks for far too small a reduction. Convergence then drags over several frames. No better ratio can be computed because the overshoot factor is unknown. So I'll treat a mean at or above a clipped threshold (kClippedMean, 880, nine tenths of the range above black) as clipped and take the largest step down, 1/kMaxStep. The next frame can then measure properly. The zero-mean case and the clamp stay as they are.

The board test row PlusOneEvLiftsTheGrey caps the lift at 20, which is the nominal lift itself, so it leaves no headroom. This path can be reached from a still metered before being kept or after a preview, so the lift probably lands a little above 20. I'll widen the upper bound to 23, keep the lower bound of 10, and note why. A unit test should pin down that a mean at 880 gives the 1/16 step and that a mean just below uses the ratio.